On Linux the program upper-cases whatever device path it is given before opening it. Two USB adapters whose udev names differ only in case, such as /tmp/x/sta and /tmp/x/STA, cannot be told apart: typing the lowercase path opens the other device, and the connect and reconnect messages show a name the user never typed. The path typed should be the device opened, and the link's messages should name it as typed. Only a bare COM name should be matched ignoring case.

Right now main computes comPort = UpperCasePortName(line.comPort) once and passes it to NDSDCC::Open. Every later line the link prints therefore names the upper-cased path, not the one the user gave. That is harmless for a Windows COM name but wrong for a case-sensitive Unix path, and it can open the wrong station. The fix is to hand line.comPort to NDSDCC::Open unchanged and let the link decide itself that only a bare COM name is compared ignoring case. That part probably lives in the link's open code and still needs checking. I keep UpperCasePortName only for the "Failed to connect" line on stderr, so that message looks as it does now. OpenFailureReason stops taking line.comPort, because the link now records the device as typed and LastDevicePath should carry the name. Its signature and callers elsewhere need the matching edit. I also update the comment above the open so it says why the name is passed through untouched.

An end-to-end test should create two simulated stations whose paths differ only in case and start the program on the lowercase one. It should expect empty stderr and a setPing() on the typed station. After an unplug and replug, the lost and reconnected lines should name the exact typed path. The other station must never be opened.